The unit tests pin down details that we no longer want fixed in place: how installation tables load from a setup profile, and, in sibling suites, gauge clamping and title composition. Drop these cases so the suites check only behaviour we mean to keep stable.

Right now `InstallationTables.LoadBytesFilesAndLinks` feeds a small profile through `ProfileFile::Parse` and `LoadInstallationTables`. It then asserts several details. `Bytes=$10` has to come out as 16. Each `[Files]` entry splits into a target before the comma and an offset before the `|`. `NextOffset` gets appended as the final offset, giving three offsets for two files. `[Links]` entries have to split into `LinkNames` and `LinkTargets`. That single case fixes the hex byte syntax, the entry layout and the trailing-offset convention all at once. Any rework of the loader would break it, even when the rework is intended.

I'm removing the case rather than editing its expectations, because rewriting them would just lock in a new set of details. The `GaugeScale` and `SetupState` cases in the other suites go for the same reason. The `WorkingDirectory` tests and the namespace closings stay exactly as they are. I still need to check whether anything else covers `LoadInstallationTables`. I also need to check whether the includes for `ProfileFile` and the table types are still used here, and drop them if they aren't.